Stock search scans every stock's folded search text with a substring check for each word, and the full list is sorted on every query. On a big catalogue this gets slow. Searches should find their rows quickly and list in name order without sorting, while returning exactly the same results as today.

Right now StokAraGetirDravik builds one instr(s.ARAMA, ?n) > 0 condition per word. That forces a full scan of stoklar every time, and the result is then sorted by SIRA. My plan is an FTS5 trigram index, stok_ara, kept as external content over stoklar.ARAMA and maintained by insert, delete and update triggers, plus an index on (SIRA, STOK_STOKNO). The trigram match only narrows the rows, and each word is still checked with instr, so detail=none is enough. Words shorter than three letters produce no trigrams, so they fall back to plain instr. Quotes do not fall back; they stay in the trigrams and have to be doubled inside the terms.

When few rows match, the lookup goes through the index. When a quarter of the catalogue or more matches, I put a "+" on STOK_STOKNO so the planner walks the sort index instead. The schema comment at the top of the file should describe both the new index and stok_ara. Tests need to check that the packet is byte-identical to a plain scan, and that the index follows updates, inserts and deletes immediately.